A doctype with an internal subset but no external identifier, such as a name followed directly by "[ ... ]", makes LoadForDoctype return nullptr. These doctypes are valid and should load the dictionary for their internal subset instead of failing outright.

Right now LoadForDoctype skips ParseExternalId only when the third word is literally "[". The split that produces `words` blanks out the "[" itself. So for a subset-only doctype the third word is whatever follows the bracket. The code then calls ParseExternalId on it, that word is neither SYSTEM nor PUBLIC, the result is negative, and the function returns nullptr. The existing "[" comparison probably never matches for this input.

I will treat the doctype as subset-only when there is a third word that is not SYSTEM or PUBLIC and InternalSubset(doctype) is non-empty. Checking the subset is what separates this case from a genuinely malformed identifier, which should keep returning nullptr. I keep the old "[" check as well, because it costs nothing and may still match for some tokenisations.

A test should cover a name followed directly by a subset, which should now load. It should also cover a garbage third word with no subset, which should still fail. SYSTEM and PUBLIC doctypes with and without a subset should behave as before.